The script listing view becomes unusable on a very large compiled script. One example is a single function with tens of thousands of instructions that each reference a long string. Showing such a listing, highlighting it and scrolling to its end can take tens of seconds. It also holds far more memory than the text itself needs. Real scripts are not affected in practice, but a crafted or unusually large one should still open in reasonable time. The listing must stay exactly the same for normal scripts: word wrap, read-only, and highlighting unchanged. It is acceptable to drop word wrap only when a listing is far larger than any real script produces.

Right now pexSetupListingView turns on word wrap unconditionally and leaves Scintilla's layout cache and undo collection at their defaults. pexShowListing then takes a const QStringList, joins it with LF into one QString, and passes that to setText. With wrapping on, Scintilla's default keeps a layout for every document line. Each layout measures every character, at roughly ten bytes a character. The highlighter walks those layouts at each styling step. For a listing of 65,535 compare lines with a 1000-character string in each, that is both slow and heavy. The undo buffer keeps yet another copy of text that is only ever replaced whole. The joined QString is a third copy, in UTF-16, sitting beside the lines and the view's UTF-8 text.

The fix has several parts. First, the layout cache goes to SC_CACHE_PAGE, so that only visible lines keep layouts. Second, undo collection is switched off at setup. Third, wrapping is dropped only for listings past a size threshold, because wrapping forces every line to be laid out. Unwrapped lines are laid out only as they scroll into view, so scroll width tracking is turned on to let the horizontal range follow the widest line shown so far. I'll put the threshold at 2000 * 1000 characters. A real script's listing runs about two characters per byte of the file, so it stays well under that. I reset the cache mode every time I set the wrap mode, in case changing the wrap mode resets it.

I could keep setText and just shorten the join, but the copies are part of the cost. Instead pexShowListing takes the QStringList by value, so the caller can hand it over. I sum the lengths first, reserve one QByteArray, and append each line as UTF-8. Each source QString is cleared right after it is converted, so no joined copy exists alongside the lines and the view's text. Then I send SCI_CLEARALL and SCI_APPENDTEXT directly. Both are edits, so read-only has to come off around them and be restored afterwards. Finally I free the byte array. The view is set for UTF-8, so the bytes match what setText would have produced.

Edge cases. An empty list gives empty text, and the single-line case writes no separator; no trailing LF in either case, same as the join. The length I sum counts a newline after every line, one more than the joined text holds, which makes the wrap check slightly generous, and that is harmless. pexSetTopLine still converts document lines to display lines, which still works when nothing wraps. The header comments need updating: the lines are now consumed, setup no longer keeps undo history, and large listings are unwrapped.

For tests, every real script should still be highlighted, and the view's text should equal its generated listing joined with LF, character for character, with wrapping on. A crafted oversized script should load and show unwrapped. The click-a-string helper moves into the fixture so tests can share it. Benchmarks for generating and showing long and short compare lines should track the timings.